When the trainer finds a damaged results or snapshot file, or cannot save one, the only explanation it has is an English "file: reason" string meant for logs. The learner should get a message in their own wording that says what went wrong: a format error at a given line, a damaged container, or a part left out. For a failed save, it should say the system's reason. Load and save failures need to carry this information as structured data and not only as text.

At present, DocLoadResult has only a status, the file name and an English reason. Message() joins these into "FILE: REASON". When LoadFromBytes hits a format error, it works out the line number, but the line only goes into the reason text, so a caller would have to parse the English to get it back. Save fills DocSaveResult::error from WriteFileAtomically and throws away the system error number. The stores push these strings into their problem lists, so the trainer has nothing it can reword for the learner.

I'm giving DocLoadResult an int line, set on FormatError and clamped to the int maximum because the count is a size_t. I'm also adding Problem(), which maps FormatError and DamagedContainer onto LoadProblemKind and carries the line and Message(). For any other status the kind stays at LoadProblem's default, which I still need to check means "not classified". Save passes &result.errorNumber to WriteFileAtomically and makes the mode 0644 explicit. That assumes the function's new signature accepts both arguments. I'm keeping the English message beside the structured fields so the command-line tools and test logs don't change. The stores then push LoadProblem values in place of strings. Tests should check that a broken document reports the correct 1-based line in Problem(), that a damaged container maps to its kind, and that a failed save leaves a non-zero errorNumber.